The NAND options dialog, like the other feature dialogs around it, still reads and edits the programming job through the process-wide global from the core globals header. It does not use the job record owned by the engine host that the window services already carry. So the dialog is tied to hidden global state. It cannot be built against an isolated host in tests, and its edits do not clearly go through the host's records. The dialog should read and change the host's job record while behaving exactly as it does today for mode, ECC, the partition table and partition files.

Right now nand_options_dialog takes its language flag from wusb.chinese() in the constructor. Every read and edit of the NAND settings goes through the global wusb, including toggle_nand_mode, toggle_nand_ecc, nand_options, partition_row_cells, partition_row_selection, delete_partition, load_partitions, save_partition_file and open_partition_file. Its change helper passes a plain std::function<void()> to apply_change, then calls show_fields to refresh the controls. The only thing that pulls in core/globals.h is that one global.

The need is to move the dialog off the global and onto the job record held by the host. The services object already exposes services.host.records().job. The sibling dialogs (partition entry, register editor, serial number, UID encryption) are being moved the same way. In those, apply_change now takes a callback that receives an app::job_edit, and the global include is replaced with app/engine_host.h. I'll follow the same shape here so that all the dialogs agree.

I'll add a job_ reference member, bound in the initializer list from services.host.records().job. The dialog then gets chinese_ from job_.chinese(). job_ must be declared before chinese_ in the class so it is initialised first; that needs a look in the header. Every wusb use becomes job_. The mode and ECC lambdas currently capture nothing, so they now need to capture this.

For change, I could rewrite each caller to take a job_edit and use j.job, which is what the partition entry dialog does. Here the edit closures are small and already capture this. The simpler route is to keep change's std::function<void()> signature and wrap it in a lambda that ignores the job_edit and calls edit(). The serial number dialog does the same. That works only if job_ and the job inside job_edit refer to the same record. Judging by the other dialogs that is probably true, but I want to confirm it in the host before relying on it. Capturing edit by reference is fine because apply_change runs the callback synchronously, before change returns.

Several edge cases have to hold. The filling_ guard must still stop the combo-box handlers from firing edits while show_fields sets them. When a change is refused, show_fields must still redraw from job_ so the controls snap back. save_file must still report through save_partition_file with an empty path when load_partitions(job_).count is zero. open_file must still pass back its optional log_line message. The include swap means anything else this file got indirectly through core/globals.h has to be checked. The name_bin used in save_file is one candidate, and UserBuff-style globals in the other dialogs are another.

Some things outside this file have to change too. The header needs the job_ member and its type. Any code that constructs these dialogs has to match, because the UID encryption dialog no longer takes an engine_clock. The apply_change overloads in the session code also have to accept the job_edit callback.

A test should build the dialog against a host whose job record is isolated from any global. It should check three things. First, switching the bad-block combo flips partition mode on that record and shows the partition grid. Second, the ECC combo toggles on that record. Third, deleting a selected row clears the slot and resets selected_. It should also confirm that a refused change leaves the combos showing the record's real state, and that saving with no partitions gives the same notice as before.